Two parts of the robot cycle do nothing today. Starting the "reference all joints" sequence (from the PLC or the Ref All Joints command) marks the sequence active, but no joint is ever referenced and the flag never clears until a reset, so anything waiting on it hangs. Jogging through the jog ramps also does nothing, so the set-points never move. Referencing should walk through the configured joints in order, honouring each step's configured delay, and then end cleanly. Jogging should move the robot in the current operation mode.

Right now StepPLCReferencing is an empty stub. ReferenceAllJoints sets refStep and refRetryCount to 0 and refSequenceActive to true, and nothing advances them and only Reset clears refSequenceActive, so IsReferenceSequenceActive stays true until a reset. JogMotion is also an empty stub, and SelectMotionSource calls it without the operation mode. The jog logic needs that mode, so the call passes operationModeUsed and JogMotion's body lives with the other jog helpers.

For referencing, I drive one step per pass from the PLC interface settings. JointToRef(refStep) gives the joint, and RefDelay(refStep) gives the wait, in whole seconds of CLOCK_MONOTONIC, since lastRefTime. Joint numbers above 5 map to external axes as robotJointCount + n − 6. ReferenceJointAlt also adds toolJointCount, so which offset is right needs a look. Before I reference, I check the joint's error code. If it is nonzero, I count up refRetryCount and try again on later passes. After 10 retries I reference anyway and log the error code, so one faulty joint cannot stall the sequence forever. After each reference I restamp lastRefTime, reset the retry count and move to the next step. If the index is out of range, there is no hardware, or the slot is not an axis module, I treat that as the end of the list. Once refStep is at or past RefSteps, or negative, I clear refSequenceActive and reset refStep to 0.

lastRefTime's starting value probably needs a look, because it decides whether the first joint waits its delay. A test should pin down the ordering and the delays, the ten-retry fallback, early termination on an invalid joint, and that the active flag always ends up false.